When the FTP profile's remote folder has the same name as the picture subfolder (for example both "images"), uploads go wrong. The linked files can end up outside the remote folder, and the pictures may not get their own subfolder. Uploads should stay inside the remote folder whatever it is called.

Right now `Run` sets `remoteDir_` to `profile_.RemoteFolder` before the `changeDir` into it. The `uploadNext` branch that climbs back up `depthOf(job_->PictureSubFolder)` levels also resets `remoteDir_` to `profile_.RemoteFolder`. The phases, however, read `remoteDir_` as a phase subfolder name. The checks that decide whether the session is already in the picture subfolder probably compare it against `job_->PictureSubFolder`. With `RemoteFolder` equal to "images" and pictures going to "images", the session looks as if it is already in the picture folder. The picture step then probably skips its `mkd`/`cd`. The link step then issues "up" and leaves the remote folder.

The fix is to give `remoteDir_` one meaning: the phase subfolder the session is in, with "" meaning the remote folder itself. I clear it in both places instead of storing the profile path. Comparing against a prefixed path would be another way, but it mixes two namespaces. I also update the header comment. A test should run with `RemoteFolder` set to "images", once with pictures and once without. It should pin the exact calls: with no pictures, no "up" and "files" created inside "images". With pictures, "mkd images", "cd images", the picture put, then one "up" before "files".